In the German UI, a new conversation is created as "Neuer Chat". Sending a message never renames it, because only conversations still titled "New chat" take their title from the first message. So a German user's chat list fills up with rows that all read "Neuer Chat" and can't be told apart, both on screen and in storage. A conversation should be named after its next message whenever it still carries the new-chat placeholder of any supported UI language. A conversation the user has renamed must keep its name.

Right now append_sent_message checks that the conversation exists, builds the message and a title from title_from_message, and inside one transaction stores the message. It then runs an UPDATE that renames the conversation only where its title equals core::kDefaultConversationTitle, which is "New chat". The page creates a conversation under its own translated "chat.newChat" text, and in German that is "Neuer Chat", so the WHERE clause never matches. That is the whole bug: the storage layer knows only the English placeholder.

I want one list of placeholder titles in core, "New chat" and "Neuer Chat", plus an is_placeholder_title predicate that does an exact byte match. Matching case-insensitively or by substring would rename a conversation the user chose to call "new chat". I'll keep the value returned from get_conversation instead of discarding it. If that title is a placeholder, the UPDATE compares against that exact title rather than the English constant. The rename still happens only while the title is unchanged from what was read, so a rename made in between is kept. Compared with listing every placeholder in SQL, this keeps the language list in a single place. The comments on SentMessage and ChatTurns also need to say "placeholder" instead of "New chat".

The test table should gain a German case that trims and uses the text as the title, and a lowercase "neuer Chat" case that stays as it is. A separate test covers a German conversation that already has earlier messages: it should take its title from the next sent message, and a later message must not change that title again. This matters for conversations started before this fix. An end-to-end check in the German window should show two chats listed and stored under their own titles, with no "Neuer Chat" left.